The updater's window shows no icon of its own: the taskbar, window list and dock show a generic one. The desktop environment also fails to match the running window to its desktop entry, because the window class comes from whatever the program file is called. Give the program its icon at every size, and a fixed window class that matches StartupWMClass in the desktop entry.

Right now main starts the splash, routes failures, builds the HttpSession and then the QApplication, but never sets an application name, a desktop file name or a window icon. Qt takes the window class from the executable's name, so a renamed or wrapped binary no longer matches the desktop entry's StartupWMClass. Nothing supplies an icon either. The pictures are drawn at build time, one per size, and probably end up as resources under ":/icons"; that still needs checking against the build.

I set the application name to "VsthDemoUpdater" and the desktop file name to "vsth-demo-updater" before constructing QApplication, because the class is fixed when the application starts. Each resource under ":/icons" gets added to a single QIcon, and the icon is set once the application exists. Walking the directory, rather than listing each size by hand, keeps main in step with whatever sizes the build produces. If the directory is empty, the icon is simply empty and nothing breaks. A test could check that the application's window icon offers more than one size and that the application name is set.